A truncated AVIF file is handled poorly today. Because libavif is given no file size, a sequence cut short is opened and its surviving frames are decoded, but libavif may first allocate a picture's data at whatever size the boxes claim. A cut file should be refused with a reason when it is opened, before any such allocation. Even single images should get that check against the real file size.

Right now the reader's stream setup sets fIO.sizeHint to 0 on purpose. The comment says a size hint would make libavif refuse a file whose media data box runs past the end, and the goal was to keep the whole frames of a truncated sequence. In Open, CompleteFrames is only asked when count > 1. A cut still image is therefore never checked against fStream.Size(). Without a size hint, libavif can also allocate room for an item or sample at the size the file declares, even when that data cannot be there. I mean to set sizeHint to fSize so libavif rejects such pieces while it opens the file. As a result, a truncated sequence no longer yields partial frames. The other option, keeping the hint at zero and relying only on CompleteFrames, leaves allocation up to boxes nobody has checked.

I still keep CompleteFrames, and I run it for every count, single images included. That way anything libavif lets through is still bounded by the file. When no frame is whole the error reads "fichier AVIF tronqué", and a sequence keeps the "aucune image complète" wording. The partial-damage report stays for the case where some frames are missing. The old test expected a sequence cut to 70% to keep some frames and report "manquent", and that no longer holds. It becomes a four-frame 32×32 sequence passed to ExpectTruncationsRefused, which should confirm that cuts at any point are refused with a reason. I should check that this helper exists and that it checks the error reason.